The option dialog tests split one behaviour across two places. How the game room's flags lock the video settings is tested in one test. Whether that lock lasts past hiding the dialog is tested in a separate one further down the file. I want the video-lock behaviour covered in one test that reads as a single story, so the suite is shorter and a failure points to one place.

Today VideoSettingsAreLockedWhileTheOwnSeatPlays sets the room flags with SetGameRoomFlags and checks which video controls are enabled. It ends with flags (true, false), Open, and fullscreen enabled. Far below it, TheGameRoomsLockHoldsUntilTheDialogIsHidden goes through scenes::OpenOptionDialog with both flags set. It expects kResolution disabled, presses kCancel, reopens without flags as the lobby would, and expects kResolution enabled again. That second test is the closing step of the same behaviour, so I'll move its steps to the end of the first test, add a comment saying the room's flags hold until the dialog is hidden, and delete the standalone test.

One thing to check: the first test leaves the dialog open when the new steps begin. OpenOptionDialog with (true, true) must still apply the lock when the dialog is already showing, or the first new expectation fails for a reason that has nothing to do with the lock. I'll look at how OpenOptionDialog sets the flags before relying on that. The merged test must still show both sides of the rule: the lock holds while the dialog comes from the room, and a later opening from the lobby, after the kCancel hide, finds resolution enabled.